The "Select range" dialog in the measurement window and the command-line `download` command each work out the download range on their own. Each caps the offered records at 65535, swaps a To that is below From, checks the reply size against the download limit, and builds its own refusal message. Because these copies can drift, the window and the CLI could end up offering or refusing different ranges, or wording the refusal differently. Both should behave the same way and give the same refusal text.

In Button11Click the window reads the usage count from Edit2, clamps it with std::min to 65535 to get the last offered record, and returns if that is not positive. After the dialog it takes the two combo indices, swaps them if the second is lower, and computes the reply size with MeterChannel::DownloadReplySize. If DownloadReplyAcceptable rejects that size, it formats "The range %1..%2 would be %3 bytes; choose at most %4 bytes of records." The CLI download command has its own Range struct and RangeOf, and rebuilds the same checks and the same message.

I want one shared protocol header, downloadrange.h, with a DownloadRange type and three helpers. LastOfferedRecord holds the 65535 cap. OrderedRange does the swap. DownloadRangeRefusal returns the message, or an empty string when the range is acceptable. Returning the text rather than a bool lets the window show it in an error box and the CLI print it through Say, with no second copy of the format. The window stores range.from and range.to into RangeFrom and RangeTo, as it did with a+1 and b+1. The CLI reads the usage count through the shared block field helper instead of its own.

Edge cases worth keeping are a usage count of zero or below, which must still return early, and usage above 65535, which must still cap. A reversed selection should still swap, and a From equal to To should come through unchanged. A range whose reply exceeds MaxDownloadBytes should still be refused before anything is sent. Tests for the new helpers should pin the cap, the ordering, and the exact refusal text with its numbers, and should check that an acceptable range gives an empty string.